The event-log reporter carries its own one-off owner for the event-source handle, even though the project keeps all Win32 handle closing in a single shared header. Bring it in line with the shared convention, so that closing stays in one place and behaves the same everywhere.

Right now ReportErrorEvent uses a private EventSource class in an anonymous namespace. It calls RegisterEventSourceW in its constructor and DeregisterEventSource in its destructor, and the caller checks get() against nullptr. The shared handle header states that the close calls appear only there. It also promises that closing never clobbers the caller's last error. This private class sits outside that rule, whose list does not yet name DeregisterEventSource, and its destructor gives no such guarantee. That matters because the failure path reads GetLastError() for the DebugLog message.

I am adding an EventSourceTraits with invalid value nullptr, which matches RegisterEventSource's failure value, and a UniqueEventSource alias next to the other handle families. I am also listing DeregisterEventSource in the header comment. I prefer this over keeping the bespoke class or reusing KernelHandleTraits, because CloseHandle is the wrong call for this handle. The null check becomes the wrapper's boolean test. A test should pin down the failure path: GetLastError() must still report the registration error, and the handle must be deregistered exactly once on success.